Several standard controls miss keyboard behaviour users expect. A label's accelerator (Alt plus the marked letter) does nothing, when it should move focus to the label's FocusControl. Arrow keys on a radio button do not move to and check the next button in the group. An edit with CharCase set does not reliably show and keep text in that case. A memo does not follow WantTabs and WantReturns as they stand when the key is pressed. A combo box does not report its list opening and closing however it is opened, and typing in its edit part does not count as one change. All of this should work as users expect.

Today TCustomLabel only paints and sizes its caption, and there is no accelerator hook on controls, so an Alt+letter reaches nothing. I am adding a virtual accelerator handler on TControl that containers pass to their children, and overriding it in the label. It acts only when ShowAccelChar is on, FocusControl is set, the caption's accelerator key matches and FocusControl can take focus; otherwise it answers false so another control may claim the key. TRadioButton has no KeyDown of its own, so arrows do nothing. I will let the inherited handling go first, then take Down/Right as forward and Up/Left as back, only with no shift keys held. The next button comes from the parent's TabList, reversed for back, wrapping round the end and skipping buttons that cannot focus. I focus it first and check it after, touching nothing of this button once focus moves, because its OnExit may free it. The key counts as handled even when no other button qualifies.

For TCustomEdit the casing logic in SetCharCase is too narrow: text typed or set later must be cased too, and rewriting the widget's text moves the cursor, so I need one helper that cases a value, one that shows the cased text, and one that reads back the selection the widget holds. The memo's WantsKey is not enough by itself, so I will intercept the widget's events and decide Tab and Enter from WantTabs and WantReturns at the moment of the key.

The combo box is the hardest part. A plain QComboBox cannot tell me when its list opens from a click, Alt+Down, F4 or code, so I will subclass it and override showPopup and hidePopup. The open notice must come before the list shows so OnDropDown can still fill it. If OnDropDown frees the control, the list must not show, which I check with a QPointer and TControl::FromWidget. I keep the index shown before a pick and a flag while a key is typed, so the key and the completer's edit report as one change. Tests should cover each of these, including the case where a handler frees the control.